The same "Not implemented" error texts are defined separately in several modules, and the distributions code has its own copy. This copy repeats the exclamation-mark spelling under a name of its own for missing CDFs. The separate copies can drift apart, so a user might see different wording for the same failure depending on where it comes from. The distributions module should use the library's single shared definitions of these texts. The wording users see today must not change: "Not implemented!" for the missing CDF and CCDF of Beta, Pearson V and Pearson VI, and "Not implemented." for the other unsupported operations.

In this module, Beta, PearsonV and PearsonVI call fail(__LINE__, …) when asked for something they cannot compute. evalCDF and evalCCDF pass kNoCdfMsg, a file-local constant holding "Not implemented!". evalInverseCDF, and getProperties for the two Pearson types, pass kNotImplementedMsg. The same two spellings also sit as private constants in the MEP module, and the plain "Not implemented." one in the process loader. That duplication is the whole problem: nothing keeps the copies consistent, and each module invents its own name for the same words.

The shared error header is gaining module-wide texts, including kMsgNotImplemented ("Not implemented.") and kMsgNotImplementedBang ("Not implemented!"). Its comment notes that both spellings are in use. I want this file to use those shared constants and drop kNoCdfMsg. I considered settling on one spelling, since the two texts mean the same thing. But the choice of spelling is what users see, and anything that matches on the text would break. So I map each call onto the constant with the identical wording: the CDF/CCDF calls go to the bang form, and the inverse-CDF and getProperties calls go to the plain form. I also considered keeping kNoCdfMsg as a local alias of the shared constant. That would keep a second name alive for no benefit, so I am removing it.

kNotImplementedMsg is used here but is not defined among this file's constants, so it probably lives in a header shared by the distribution sources. The sibling distributions file with HyperExponential, HypoExponential and HyperErlang moves off it in the same sweep. Once every user has switched to kMsgNotImplemented, its definition still needs a look to see whether it can go. The other constants in this file, such as kNotSupportedMsg and kGeometricMomentsMsg, are specific to this module and stay as they are. The MEP and process modules get the same treatment with their own private copies. They also use other shared texts, such as the D0/D1 dimension and joint-moment range messages, and the unknown model type.

One side effect is that deleting a constant line near the top shifts every later line up by one. That changes the __LINE__ value that fail reports for every error below it. The message text is unaffected, but the location in the printed exception moves. Anything comparing full exception strings, including line numbers, would need updating. That is also a reason tests should not pin line numbers.

A test should check the texts, not the lines. Beta, PearsonV and PearsonVI should report "Not implemented!" from evalCDF and evalCCDF. Each should report "Not implemented." from evalInverseCDF. PearsonV and PearsonVI should also report "Not implemented." from getProperties. Beta's evalPDF and getProperties should keep working as before. It is also worth a build check that kNoCdfMsg has no remaining users, since dropping its definition would otherwise fail to compile.